Each platec subcommand parses its numeric arguments in its own way, and each rejects bad values with its own message, or with none at all. The group number for `platec plates`, and similar numbers in the other commands, should be checked the same way everywhere, with one consistent error that names the bad value.

Right now RunPlates reads args[1] with std::from_chars into an int. It requires that the whole string is consumed and that the number is at least 1. Otherwise it throws Error with "the group number must be a whole number from 1: " plus the text. The preview, build, import and show commands each have their own copy of this check, with different bounds and different messages. Some even fall through silently to the usage text. I want one shared helper, WholeNumberOption(name, text, low, high), that returns an int64_t and reports failures itself. I'll take the wording of the error message from that helper, not from this file.

For plates the range becomes 1 to INT32_MAX. That lets me cast the result back to int safely, and <cstdint> is needed for INT32_MAX. Tests should pin down that zero, negative numbers, trailing junk, empty text and values above INT32_MAX are all rejected with the shared message, and that "1" and large valid values still select the right group. The <charconv> include may no longer be needed here; I should check.